Undo history is now shared by an editor that can hold several nested documents, and each record names the document it changed. Typing does not do this yet. Typing records and the records that redo undone typing carry only an item number and a character position. A run of keystrokes can therefore merge characters from two different documents into one group whenever their item numbers and positions happen to line up. Undo or redo then works on the wrong document. Typing and redo-typing should record which document they belong to, and should only merge with a run in that same document.

Right now AddTyping extends the last group's TPGUndoTypingInfo when three things hold: the group is still open to typing (or the entry is not a keystroke), ItemNo matches, and the new position equals Position + CharCount. AddRedoTyping works the same way. It extends a lone TPGRedoTypingInfo when ItemNo matches and position + 1 equals its Position. Neither function is told which document the character went into. Elsewhere, TPGUndoInfo now has a Document path, and every Undo resolves that path through TPGDocumentEditor. A typing record built here would keep a default Document. It would resolve to whatever that default means, probably the root, even when the typing happened in a nested document.

I'm passing the TPGDocumentPath in as the first argument of both functions. I store it on the new record, and I add a document-equality condition to the merge test. I considered leaving the merge test alone and only tagging new records. That would still let a run that began in one document absorb a character from another with coincidentally matching coordinates. The absorbed character would then be undone in the first document. The path also has to be stored on the record itself, because Undo resolves it from there. A separate side map would duplicate what the base class already holds.

The early return when MaxGroups is 0 stays as it is, and so does the popping of an empty trailing group. So does the trimming loop that runs when MaxGroups > 0. When the document differs, the call falls through to a fresh record and group, just like a position mismatch. For AddTyping that new group gets a new TypingRun if it is a keystroke. This also presumably ends the old run's grouping in practice. Every caller of AddTyping and AddRedoTyping has to be updated to pass the path of the document being edited. That is probably the document editor's typing and untyping paths, and they still need checking. The header declarations change to match. For AddTyping, the keystroke default stays last.

Tests should pin down three cases for AddTyping. Two characters at adjacent positions in the same item and document merge into one group with CharCount 2. The same coordinates in two different documents yield two groups. Undoing each record resolves and edits its own document. AddRedoTyping needs the mirror cases. When the paths match, the text should accumulate and Position should move back. When they differ, the calls should give separate groups.